PrintableName escapes control characters, invisible format characters, line and paragraph separators and broken surrogates, but other characters still mislead. A long run of Hangul fillers or blanks can hide ".exe". Lookalike dots, slashes, colons or question marks pass as the real ones, and a stack of combining marks can cover a line. These should be escaped as well. Honest names in any script, including Vietnamese stacked accents, must stay as they are.

Today PrintableName escapes only what the header names: control characters, invisible format characters, line and paragraph separators, and broken surrogates. Letters and symbols that render as nothing still pass through unchanged. These include U+3164, U+115F, U+1160, U+FFA0, the Braille blank U+2800 and the variation selectors. So do non-breaking, wide and em spaces, runs of ordinary spaces, and punctuation such as U+2024 or the fullwidth solidus. Category alone does not catch them, because several are Letter_Other or Symbol_Other. I'll add an explicit table of ranges and check each character against it. I'll also escape private-use and unassigned categories, escape every space separator other than U+0020, and escape a space that follows a blank. To handle stacked marks, I'll count nonspacing and enclosing marks on the current letter and escape each one after the fourth.

The limit of four keeps Vietnamese stacks and Hebrew pointing intact. The tests should pin both sides. On the escaped side: forty fillers before ".exe", "pdf   .exe" becoming "pdf \x20\x20.exe", U+00A0 shown as \xa0, supplementary code points in \U form, and ten acute accents showing four kept and six escaped. On the kept side: honest names in Hebrew, CJK, Devanagari and Hangul. I'll rewrite the header comment to list all of these cases.